The money display helpers, MoneyText and PlainMoney, take a double today. Every caller has to turn an exact amount into a floating value before it can be shown. Amounts read from recordsets, laser professional fees and the holiday rate all pass through double. Amounts should stay exact from the point they are read until they are formatted, still rounded to cents with halves away from zero and never shown as "-0.00". Separately, Val reads exponents ("1.5E3" as 1500). It should instead stop at the exponent letter, so "1.5E3" reads 1.5 and "2d2" reads 2.

At present MoneyText and PlainMoney go through an anonymous moneyDigits helper. It calls Round2 on the double, takes llround of the absolute value times 100 as cents, and builds the whole part, optionally grouping it with commas every three digits. It then adds two zero-padded cent digits and a leading minus when the rounded value is negative. Round2 has to work hard so that a written half such as 1.005 rounds up rather than down to its binary value. Callers that already hold an exact amount, such as the Amount fields in stock card and reprinting grids, convert it with rs.number before formatting. I want the formatters to take an orvan::Money and let it do the rounding and layout: roundedToCents followed by toGrouped(2) or toPlain(2). That keeps the exact decimal all the way, so moneyDigits can go. I would rather not keep a double overload beside it, because a leftover overload would quietly invite callers back to double.

This change has to reach other places too. The header declarations change to take const orvan::Money&. GetLaserProfFee stops calling toDouble and returns the Money from RateLookup, so its header needs to include the Money header. LoadSectionSwitches parses HolidayRate with Money::parse and keeps the same error when parsing fails. The grid and stock card code reads the raw field with rs.value and Money::fromVariant. Every other caller of MoneyText, PlainMoney or GetLaserProfFee still needs a look for anything that still passes a double. gdblHolidayRate presumably changes type to match, and its uses need checking.

For Val, leadingNumber currently handles e, E, d and D after digits. It skips blanks and accepts an optional sign, then keeps the exponent only when digits follow. That text is appended for Val and ignored by ValMoney, so the two disagree. I am dropping the exponent branch so that the letter falls into the else branch and ends the number, and the exponent parameter goes away. Val then reads "1.5E3" as 1.5 and "2d2" as 2, while "1e" stays 1. ValMoney behaves the same as before and now reads exactly what Val reads. The header comment for Val needs to say this.

Tests should pin the new Val cases alongside "1.2.3" and the blank-skipping ones. The money table should build its amounts with Money::parse from text and check 1.005 becoming 1.01, -2.675 becoming -2.68, 999.995 rolling over to 1,000.00, and -0.001 showing as 0.00 rather than "-0.00". They should also check that 0.1 plus 0.2 as Money formats as 0.30. Round2 stays as it is for the code that still uses doubles, so its 2.345 check remains.